When progress is saved, the copy in the settings file's "Abbruch" section writes the type under "Arbeitnehmertyp", but older releases read "ArbeitnehmerTyp". Outside answering it also overwrites type, kind and count. That copy should use the keys older releases read. It should carry values only while answering, and otherwise only mark "Frage" as 0.

Right now `speichern` always writes four entries to `Profil::Abbruch`: "Arbeitnehmertyp", "Zeugnisart", "Frage" and "Zahl". When the state is not `Zustand::Fragen` it forces "Frage" to "0" and "Zahl" to 0. Meanwhile `Fragenablauf::arbeitZwischenspeichern` writes its own copy, without checking the writes, under "ArbeitnehmerTyp" with a capital T. I want that path to go through `Fortschritt::speichern` so record, text and copy are saved together. That only works if `speichern` uses the spelling the loader and older releases expect. Key lookup is probably case-sensitive, which still needs a look.

While answering, I'll write all four keys in one `Profil::schreiben` call. Otherwise I'll write only "Frage" "0", because older releases read "Frage" 0 as no waiting work, so the stale type, kind and count can stay. The header comment needs updating to say this. Tests should check three things. A save while answering writes "ArbeitnehmerTyp" with the current values. A save in any other state writes only "Frage"=0 and leaves the other keys as they were. An interruption at `Schritt::Abschrift` still returns the interruption text.